When an edit only adds or removes trailing spaces or tabs, the diff view draws its removed and added lines with identical text, so the change can't be seen. Changed lines should visibly show the blanks they end with, so that edits of whitespace alone can be read.

Today split_hunks builds each Line by decoding the bytes after the marker and passing them through trim_end. Whatever trim_end drops is gone, so Line.text for "foo  " and "foo" compares equal, and the viewer has nothing to draw. I'll keep text trimmed, since rendering, headers and probably comparisons elsewhere rely on it. I'll add a trailing field to Line that holds exactly what trim_end removed. The line end itself, "\n" or "\r\n", must be stripped first, or every line would gain trailing CR/LF junk. To keep that logic in one place, I'll declare a line_of(kind, bytes) helper in the header beside Line and have split_hunks call it.

Because operator== is defaulted, two lines that differ only in trailing blanks will now compare unequal, and that is what I want. The view can then draw faint marks after Added and Removed lines whose trailing is non-empty. Tests should check that line_of drops "\r\n" and "\n" but keeps a lone trailing "\r" in trailing. They should also check that tabs and spaces land in trailing while text stays trimmed.